The log line benchmark runs each sink for the whole line count before the next sink starts. Within a run, each sink therefore gets its own slice of time. If the machine's load shifts partway through a run (another process waking up, write-back, frequency changes), that shift lands on whichever sink happens to be running. It skews the comparison between quillmark, plain write(2) and the comparison logger. Rotating the starting sink per run only partly offsets this. I want each run's measurement to spread load changes evenly across all sinks, so the ratios the benchmark reports reflect the loggers and not the timing luck.

Today, for each run and each thread count, main loops over the sinks, starting at a different sink each run. For each sink it opens it, has time_lines write all opt.lines lines, and closes it. It then checks count_whole_lines against opt.lines, records ns per line, and removes the sink's files. time_lines divides the elapsed wall time by the line count itself. A sink's sample is therefore one contiguous stretch of wall time, and the sinks' stretches follow each other in sequence. A burst of outside load lasting a fraction of a run hits one sink's stretch and not the others. The per-run rotation of the starting sink only spreads which sink is first across runs. It does nothing about drift within a run, and the median over a handful of runs does not fully hide it.

My plan is to interleave. All sinks stay open for the whole run, and each writes its lines in blocks of a fixed size, taking turns. The time for each block is summed per sink, and the ns per line comes from the sum divided by the total line count. Any slow period is then shared out across sinks in proportion to how long it lasts, instead of going to whoever was running. I keep the per-run rotation, applied to the block index plus the run number. That way no sink always goes first within a block round either.

To make summing possible, time_lines should return raw nanoseconds rather than ns per line. Its comment must change with it, since its only caller will do the division. I considered shrinking the blocks to single lines, but timing each tiny block would add clock and thread start-up overhead to every sample. time_lines spawns worker threads and releases them together, so its fixed cost has to stay small next to the block. A block of ten thousand lines keeps that overhead small while still alternating often enough. The loop body is getting long, so I move it into its own function that takes the sinks, thread count, lines, run, work directory and the sample map for that thread count. It returns 0 or the exit code, so main keeps its existing codes: 2 when a sink cannot open, 1 when lines are torn or missing.

The edge cases are in the block split. When lines is smaller than a block, the block count must be at least one. When lines does not divide evenly, the remainder has to be spread so the shares add up to exactly lines. Giving the first lines % blocks blocks one extra line does that. Otherwise the whole-line check would fail spuriously. Opening every sink up front means a failed open now happens before any timing. A sink that is already open when a later one fails is left open, but the process exits anyway.

One consequence is that all sinks' files now exist at the same time during a run. Before, each sink's files were removed right away so their dirty pages would not be written back while the next sink ran. With interleaving that can't be avoided, but it now weighs on all sinks alike, which is the point. The files are still removed after the check. The header comment should describe the turns in blocks instead of interleaved cases.

To verify, the post-run check still has to pass for awkward counts: a --lines below the block size, and one that isn't a multiple of it. Each sink must end with exactly that many whole lines. The reported per-line figures should also come out in the same range as before on a quiet machine.